The convert command drives the conversion engine by posing as a window. It fills in a fake window state with the mode, input path, output folder and encoding, and afterwards scrapes that state's list rows and completion message to build its report. The engine is moving away from reading and writing window state: it is to take its inputs as an explicit request and report back through events and a summary, so the GUI can run it on a worker thread. The command line must keep working against that engine and print the same failure report, summary line and exit codes as today.

Today RunConvert builds a ConsoleWindowState and sets fileMode to the inverse of the folder decision, along with inputPath, outputFolder and encoding. It hands that state to TenvorEngine and passes skipExistingQuietly in a separate RunOptions. After the run it calls FinishCounter on the window. The report is the window's rows, each a number, error text and path joined by tabs with the path passed through OneLineText, followed by completionMessage. The exit status comes from engine.ErrorRecords(). So the CLI relies on the window model exposing everything: the inputs, the error list, the completion text and the records held in the engine. None of that fits an engine that takes a request and notifies an observer.

I will fill the engine's run request directly. I work out the folder decision once, from the explicit option or from IsDirectory, and map it to the input mode, which is clearer than the old negated fileMode. Skip-existing goes into the same request. The engine gets a console observer instead of a window, and that observer now owns the counter, so FinishCounter moves to it. I considered having the observer collect the rows the way the window did. But the summary now carries the error records and the completion message, so the report is built from the summary. That keeps the console observer about live progress only.

The report has to match what the window lists: newest first, numbered from 1. With count records, I walk from the last record down to the first and number each count minus its index, so the newest record gets 1. The kind text comes from ErrorText in the message catalog, so that header replaces the window-state one. The completion message is optional in the summary. I only reach the report on a Completed outcome, where the engine probably always sets it, but I guard it anyway. The trailing newline is still written when the message is missing. The exit status reads summary.errors, since the engine no longer keeps records for later.

A test should pin the exact report for several failures, checking the numbering and order and that a path with a line break stays on one line. It should also check the completion line and the trailing newline, and that an existing CSV skipped quietly still gives a clean exit.